The running-time fields, rewritten a hundred times a second, should stay capped at one paint per frame and still end on the final value. Today, while a field waits for its next frame, it can probably look different from what it would draw itself if the window is repainted or grabbed in that gap. A field should look whole and correct at every moment. Redrawing plain digits should also cost less.

Today ShowText returns early when the text is unchanged. Otherwise it calls TFrameRate::Of(display)->Hold() and then sets the text. The old test's check that updatesEnabled() is true again afterwards suggests Hold works by turning updates off until the frame comes. If so, a repaint of the parent or a window grab in that gap finds the field in a state that does not match its own rendering. Rather than patch Hold, I replace it with a pacer whose Change takes the mutation as a callable. The pacer then owns when the change lands and when it paints, and the field is never left half switched off. The LED shape's setBrushStyle uses the same call, with the brush assignment and update() inside the lambda. The lambda captures by reference, so I expect Change to run it before returning; I still need to confirm that. The lkConsolas fonts also get PreferNoShaping, because these fields only ever hold digits.

The test should keep the bound of at most one paint per frame plus slack, at least two paints, and the last paint showing 00:00,59. Now and then it should also compare a crop of window.grab() with field->grab(), removing the paint filter while grabbing. Repeating an identical text must still cause no paint.